Saving writes through a temporary file with a fixed name beside the target, so a leftover or unrelated file of that name makes the save fail. The save should recognise "name already taken" the same way on Windows and POSIX and simply pick another name.

The library's run-time codes are the Windows system codes: on Windows, RuntimeErrorCode passes numbers through unchanged. This file pins codes in runtime_code to their Windows counterparts with static_asserts. There is no code yet for "the file exists", so a caller cannot tell a taken name from any other failure to create a file. I am adding kFileExists as 80. On POSIX, EEXIST maps to it, and the temporary-file creation retries on it. On Windows, the system number itself has to be 80. So I assert kFileExists == ERROR_FILE_EXISTS here, next to the other codes.

ERROR_ALREADY_EXISTS is a different number. It is probably not what an exclusive create reports, but that is worth confirming against how Env opens the temporary file. The exchange code keeps its own constant of 80, which should stay equal to this one. The Windows build checks the assert. A POSIX test should check that EEXIST maps to 80 and that a taken temporary name leads to a retry.